An open edit or view of one record has no reliable way to find that record again. The list sorts the loaded records in place, and deletions shift them, so a saved position can come to point at a different nebula. Editing also lacks a single operation that writes new field values into an existing record while keeping its catalogue number, reloads its thumbnail from the new picture, and marks the database modified. A form should be able to find its record again, or learn that it is gone, and save edits to it.

Today a record is known only by its position in Nebulas and by its IndexOfItem. Neither is stable. The list view sorts Nebulas itself, DeleteNebula moves the later records up and renumbers those above the removed one, and ReplaceRecords swaps in a whole new set. A form holding a position or a number can end up on the wrong record without knowing it. I want an identity that no sort, delete or renumbering touches. A per-record serial drawn from a counter works: ReplaceRecords gives every incoming record a fresh one and AddNebula gives the new record its own. Because the counter starts at 0 and increments before returning, no record ever gets 0, and 0 can stand for "no record". FindNebula then scans for the serial and returns -1 when nothing matches, including for 0. A linear scan is fine for a catalogue this size, and it avoids keeping an index in step with the in-place sort. After a replace, the old serials match nothing, which is the right answer for a form opened on the previous database.

For editing, ReviseNebula copies only the stored fields: name, NGC, Rect, Dec, distance, magnitude, type, picture and description. It leaves IndexOfItem and Serial alone, calls LoadThumbnail with the directory, sets Modified and bumps DatabaseRevision so the list view recomputes. I still need to check that LoadThumbnail releases the previous thumbnail before loading a new one, so nothing leaks. The Serial member and the declarations in the header also have to exist.

Tests should cover several cases. A serial should still find its record after a sort and after deleting a record in front of it, and FindNebula should return -1 once that record is deleted or the database is replaced. Revising a record should keep its number and serial, change the fields, mark the database modified and raise the revision.